When a file whose data is spread over several MFT records is deleted, the attribute list can lose entries for some data pieces even though the extension records still hold them. Today recovery stops at the first gap in the VCN sequence, so such files come back truncated. The recovery should be able to fill a gap from an extension record that the MFT scan found for that base record. The piece must belong to the same file, have the same stream name and start exactly at the missing VCN. Pieces the list does name must still win.

CollectListedData builds the data runs only from the pieces the attribute list names. It takes the piece at VCN 0 as the first and joins the rest in VCN order, skipping duplicates and overlaps. A gap, or a piece whose runs fall short, ends the runs there. That is correct for a damaged list, but it misses a common case. When a spread file is unlinked, the list drops entries while the extension records still carry their pieces and still point back at the base. Those records are sitting on the disk. The scan already knows which records name a base, so ListedRecords should take that set as an optional span of stray numbers, defaulting to empty so existing callers keep working. TUndelete::DataRunsOf would pass in ExtensionRecords.Of(number).

A stray should only be trusted when its reference points at this base and carries a sequence number close to the base's own. The base's sequence may have advanced by unlink or reuse, so I allow the named sequence to be equal to the base's or up to kStraySequenceSlack below it, compared with 16-bit wraparound. A zero sequence is accepted. An older file's record with a far-off sequence is refused. Holder already rejects records that are not extensions of this base. A stray piece must be non-resident $DATA with a matching name (I'll factor out SameName) and must not be an instance the list already saw. It only fills the exact next VCN the list leaves empty. It never overrides a listed piece, and a stray starting at some other VCN is ignored.

The tests should cover each of these: a gap filled, a listed piece preferred over a stray, a stray belonging to another base, a stray with a stale sequence, a stray with the wrong start VCN, and a named stream's piece. The fuzz harness should treat the following records as strays too.